After the approval hook is installed, an agent that began writing its own settings file before our write and finishes after it silently wipes our entry, and the hook is gone. The hook should stay installed, and the agent's own settings must be kept.

Today `HookInstaller::install` retries `attempt`. After its rename, `attempt` reads the file back and accepts only what is on disk. That catches a writer that lands right after us. It cannot catch one that read the file before our write and renames its copy over ours later. By then install has already reported success, so the entry is lost. Retrying harder inside `attempt` does not help, because the clobber comes after it returns. A file watcher would be heavier than needed. So I plan to have the service install again once, after a delay on the dispatcher. Install merges into whatever is on disk, so the agent's keys survive.

A recheck will often find the hook still there. The install log should then not claim a fresh install. `HookEditResult` gains `changed`, set only on the path that actually writes, and the log says "already in" otherwise. I still need to confirm that the already-present path leaves `changed` false. The recheck probably must also not reinstall after a later removal, for example when the server stops listening. The test overwrites the file with foreign content, advances by the delay, and asserts that the hook is back and "other" is kept.